The sources are laid out unevenly. Some wrap at a narrow column and others run wide. Continuation operators and ternary branches are placed inconsistently, and the whitespace inside empty braces and before trailing comments varies. We want every file to follow the project's agreed layout: the wider line limit, with leading operators on wrapped expressions. That keeps diffs small and reviews focused on behaviour. Nothing should change in what the code does.

In this file, the ternary that builds the file-dialog filter in AskProgramAndFile aligns its two branches under the start of the right-hand side, far to the right. The TfrmImportTvr constructor signature is split across two lines even though it fits within the wider limit. Other files have the same drift. The matching header declaration, some connect calls, and string concatenations wrap early. Other lines, such as long addAction assignments, exceed the limit and need breaking before the "=". The simplest fix is to settle on one formatter configuration and reflow everything with it, rather than hand-editing single spots.

Under that layout the filter ternary keeps its leading "?" and ":" but indents them by one level. The constructor goes onto a single line, matching the header declaration. I have to keep the reflow purely cosmetic. The string literals, the Excel and Calc filter text, the index-to-program mapping and the initializer list stay exactly as they are. There is no behaviour to pin down with a new test. The existing tests, such as the issue-sheet ones, which are being reformatted too, should still build and pass unchanged. That confirms only that the behaviour those tests cover has not changed.